Several tests create their scratch directories under fixed names in the system temp folder, such as orvanta_startup_test. Tests that run in parallel, or several runs at once, can collide there, and a failing assertion skips the cleanup and leaves debris behind. Each test should get its own unique temporary folder that is always removed.

The startup test builds a path from temp_directory_path() plus "orvanta_startup_test", wipes it, recreates it, and calls remove_all only at the end of the test body. Because the name is fixed, two processes running this test at once share one directory. Because the cleanup sits at the end, an early-returning ASSERT_EQ on program.back() leaves the directory in place. The window, connect, script and TextFile tests also use fixed folder names. The workspace tests already use a TempFolder helper that calls mkdtemp. I want to move that helper under support/, point its existing users at the new include path, and use it here too.

The RAII approach is better than patching every test to clean up on failure. I expect TempFolder's destructor to do the removal, but I still need to check that. I bind folder as a const reference to temp.folder() so that programFolderOf(folder.string()) keeps working unchanged. In the fixtures, the TempFolder member is constructed before SetUp assigns folder, and the ScriptTest fixture still creates its "again" subfolder inside it. The test then only needs to show that the folder checks still pass inside a fresh unique directory.